Uniting two regions that share a side and then dividing the merged region again, along the line between the two nodes the union leaves on its top and bottom edges, should give back exactly the two regions first drawn. Each should have four corners, no stray edge running across it, and areas that add up to the whole. The repair that runs after a union or a division must also keep the merged region whole, not split it or hand back pieces. This is the most basic edit-and-undo-by-hand a user does, so it has to hold whether the shared side is one edge or carries a node inside it.

The union and division paths already have a test, DivideAlongAChainLeavesPartsTheRepairKeeps, for a division along a chain. What is not pinned down is the round trip: two regions united, then divided along the line between the ends of their old shared side. The failure I want to rule out is probably an edge left across the merged region, for example from a node the union added to the end of the shared run, or between the run's two ends. The repair in Fix traces along such a chord and splits the region, and Divide can follow it instead of the line asked for. I can't be sure which of the two shows up in a given build, so the test checks the geometry directly rather than only the counts.

For that I need two small helpers next to the tests. The first, NoChords, walks the outline through GetHeadPosition and GetNextNode. It asks CGraph::GetComEdge for every pair of nodes at least two steps apart on the ring and skips the first–last pair, since that pair is neighbours through the wrap. The second, OutlineArea, is the shoelace sum over the same ring. With it I can check that the two halves tile the original without depending on which half Divide returns as the new part.

The test builds the two rectangles by hand, not through MakeRect, because they must share the nodes bottom and top, and in the second case a mid node as well. Each ring is added to its region and each node gets AddGraph. An edge is created only where GetComEdge finds none, so the shared side is one edge (or two through mid) held by both. Left runs from x −1400 to −1100 and right from −1100 to −800, both 300 high. The expected areas are therefore 600×300 for the whole and 300×300 for each half.

After right->Union(left) I expect six nodes. In the middle case mid has to disappear with the shared run, so six is a real check there. I also expect counter-clockwise order, no chords, and in particular no edge between bottom and top. Fix must return false, leave the node count at six and put nothing in the list. Then Divide(top, nullptr, bottom) must return a part. Both halves must have four nodes, no chords and a Fix that returns false and keeps four nodes. The two areas must add up to the whole, and right's area must be 300×300. Because the split line sits exactly in the middle, that last check holds whichever half right becomes. The test deletes part and right but not left, since the union is probably what disposes of it. That assumption needs a look against Union's ownership rules before I rely on it.

The two variants run in one loop under SCOPED_TRACE, so a failure says whether it came from the single shared edge or the shared mid node. The mid case is the one most likely to leave a dangling edge from mid to an end of the run.

The same round trip should be checked at the program level too, through ID_REGION_UNION and the divide tool with clicks on the two nodes. That keeps the editing path and the repair it runs in line with what this unit test pins down on the region itself.